Record positions can be handed out again. Today a new record takes whatever rowid SQLite picks, so after the last record is deleted, or after a transaction that inserted is aborted, the next insert can get a position that an earlier record had. A caller that saved that earlier position then reaches an unrelated record through a direct get instead of being told the record is gone (status 43). Positions should only ever go up within a file: across deletes, across closing and reopening, and across aborted transactions, so that a stale position always answers 43.

Right now insert runs "INSERT INTO qdx_record(rid, data) VALUES(NULL, ?1)" and reads the position back from sqlite3_last_insert_rowid. The rid column is a plain rowid without AUTOINCREMENT, so SQLite hands out max(rid)+1. Delete the record with the highest rid and the next insert gets that rid again. A rolled-back insert also frees its rid. Either way a position a caller kept ends up naming a different record.

My fix is to keep a counter that never goes down and bind it as the rid myself. qdx_count already stores counters that are loaded in beginWrite and saved with the transaction, so the next position goes there too, under id -1. The other option is AUTOINCREMENT, but that would change the schema of existing files and add sqlite_sequence. The counter table is one page that we already read and write. A new file gets the row (-1, 1) when it is created. An older file has no row, so load and Count fall back to coalesce(max(rid),0)+1. That is the best guess the data allows, and it matches what those files did before. insert checks the kMaxRid limit before the write now, since the rid is chosen ahead of time. After a successful run it sets nextPosition to id + 1.

An abort is harder. ROLLBACK also undoes the stored counter, so positions handed out inside the aborted transaction would come back. I keep abortedPositions_ in memory. rollbackTransaction raises it to counters_.nextPosition when the counters were loaded, and beginWrite takes the larger of the two after loading. This only covers the current process. A different process could still reuse those positions, and I accept that limit. The counter only reaches disk when it differs from storedCounters_, and CounterStore::save needs a put for it. FileCounters gets the field with a default of 1. The header comment should describe row -1.

The test should delete the last record and check that the next insert gets a higher position and that the old one answers 43. It should empty the file, reopen it, insert, and see a position above every one used before. It should also insert inside kBegin, then kAbort, then insert again, and check that the new position is neither the aborted one nor any earlier one, and is higher than the last committed one.